Several test files each carry a private copy of the same small helpers: one that finds a loaded plug-in's image range from its PE headers, one that decodes where a 5-byte relative call or jump lands, and one that looks up a typed export. The copies have drifted. One aimcam test still guesses the image size as a fixed 0x400000 bytes instead of reading it from the headers. I want a single shared set of helpers that every plug-in test uses, so that "this patched call lands inside the plug-in" means the same thing in every test.

Right now the viewfix test defines `ModuleRange` with a `contains` method, a `range_of` that reads `SizeOfImage` through `IMAGE_NT_HEADERS32`, a `branch_target` that memcpy's the rel32 at `at + 1` and returns `at + 5 + displacement`, and an `export_of` that casts through `void (*)()`. The aimcam load test has its own `ModuleRange` with no `contains` and a `call_destination` that reads the displacement from `standin::site_bytes` but adds it to `standin::at`. The aimcam plugin test has another `call_destination` and skips the headers completely. It checks `base < dest < base + 0x400000`, which is wrong in both directions: the bound is a guess, and it rejects `base` itself. The repair test inlines the same decode in `jump_destination` and keeps yet another `export_of`.

I'm moving all of this into `tests/module_image.hpp` under a `testing_modules` namespace. It will hold `range_of`, which returns a range with a half-open `contains` (`a >= begin && a < end`), `relative_target`, which takes an absolute address and reads the rel32 after the opcode byte, and `export_of`. I'm choosing the viewfix shape over the `site_bytes`-based one. An absolute address works the same way for host sites, via `standin::at(site)`, and for raw module offsets such as `module_base() + 0x47EC`. The `site_bytes` form only fits standin sites. The two should decode the same bytes, since `site_bytes` probably reads the memory at `standin::at`, but that is worth a quick check.

In the decode, the displacement must stay signed `std::int32_t` so that a backward branch works, and it has to go through `memcpy` because the operand is not aligned. The 32-bit `uintptr_t` addition wraps correctly. Reading `SizeOfImage` makes the upper bound exact for each plug-in instead of assuming 4 MB.

After that, each test file pulls the helpers in with using-declarations or qualified calls. The aimcam load test's two `EXPECT_GE`/`EXPECT_LT` lines become one `contains` check. The plugin test builds the range once before its loop. The repair fixture's `jump_destination` delegates to `relative_target`. The existing assertions, that both event sites and both aim sites land inside their image and that the repaired `0x47EC` jump lands inside viewfix, are what pin the helpers down. They should all still pass with the stricter, header-derived bounds.